Importing a driver configuration quietly accepts values that cannot fit their field: an integer wider than its field, or a number that is infinite as a float, is wrapped or saturated into some other setting and sent. Such values should be refused, naming the member, before anything goes out. The Driver documentation should also say how another host on the bus affects reads.

Today the importConfiguration comment promises only two failures, both before anything is sent: std::runtime_error for invalid JSON and the JSON library's type error for a member of the wrong type. The planning helper in the config code probably converts with a plain JSON get. For integers it truncates a fraction, then lets the result wrap (saturating past 64 bits). So an out-of-range value becomes a different setting on the device, with no error. I want the planner to refuse such values with the library's out_of_range error, its message starting with the member's name, so callers still catch a single std::exception family. A fraction in an integer field is still truncated toward zero. A bit-rate selector outside the table but within 32 bits is deliberately not refused, so a backup taken at an unlisted rate can still be restored. The header comment must name the new error and its cases. The CLI check can report it separately. Tests should write each member into its own field, and show that infinity or an over-wide integer throws before any frame goes out.

Separately, the Driver class comment, like Actuator's, should say when a read can be answered by another host. Remote frames from a monitor never answer a read. A data frame carrying the command of a read in progress can, just as a late reply can.